Large HTTP downloads into memory are slow and cause stutter. Most of the time goes to page faults while a big freshly reserved body buffer is filled. On Linux I want the kernel to back such buffers with huge pages when it can. Systems without huge pages should keep working as before.

When the body of a download is several megabytes, the sink reserves the whole length in one go and then fills it once, from front to back. Each 4 KiB page faults the first time it is touched, so for a large body the faults cost more than the copy. I want a platform call that takes a pointer and a length, and I put it in the POSIX platform file next to the other helpers. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on whole huge pages inside the range. That way it never touches memory outside the caller's buffer, and it returns early when the range holds no whole huge page.

Errors are ignored because this is only advice. On a kernel without transparent huge pages, madvise simply fails and nothing changes. I do this instead of allocating the buffer myself with mmap so the body can stay a plain std::string. This needs sys/mman.h and a declaration in the platform header. The caller should call it only for bodies of at least 4 MiB. A test should check the rounding: a range smaller than one aligned huge page gives no madvise call, and an unaligned range only advises the aligned middle part.